Opening a large base reads its records block from disk and then reads the whole file again just to hash it, so the records are read twice. The second read should go, because it costs more than hashing bytes already in memory. A file copied away and back, or rewritten with its own bytes, must still count as unchanged, so a settings-only save stays settings-only.

Today `LoadRecords` reads the records block, decrypts it in place, parses it, and then `rememberRecordsRead` calls `fileContentHash(state.BasePath)`. That hash goes over the whole file again in bounded steps. It only runs when `fileIdentity` still matches the identity remembered from reading the settings. For a big base this is a second full read of the largest part of the file. I want `fileContentHash` to take the bytes it already has, with their offset, so the records block is hashed from memory and only the rest is read from disk. `rememberRecordsRead` should take the hash as an argument instead of computing it. The old-format path has no block in memory, so it keeps hashing from the file. Its call simply moves into `LoadRecords`.

The hash has to be taken before `DecryptInPlace`, because after that the block holds plaintext rather than the file's bytes. The result must still equal a hash of the whole file, including any bytes after the records block. A test should pin this down. It opens a base that has trailing bytes appended, then replaces the file with identical bytes, which gives it a new inode and new times. A settings-only save must then merge nothing and leave the records block byte-for-byte the same.